Three tests, for the launch reminder loop, the policy refresh and the telemetry upload worker, each hand-roll the same wait: after a cancel, poll until the task finishes or ten seconds pass. The copies drift in form. Put that bounded wait in the shared runtime test support so each test states it in one line.

Today each stop test copies the same loop. It computes a deadline of now plus ten seconds, sleeps a millisecond while the handle's is_finished() is false and the deadline has not passed, and then asserts is_finished(). The copies drift in style: one uses std::chrono spelled out, two use literals, and one uses EXPECT while the others use ASSERT. The wait belongs in the runtime's test support header next to run_or_abort. There I add a template over the handle type, since the tests pass both a task and a worker and the helper needs only is_finished(). It returns a bool, so each caller keeps its own choice between EXPECT_TRUE and ASSERT_TRUE.

I check is_finished() before the deadline. A task that finishes right at the limit still counts. A zero limit still reports an already finished task as true. The loop sleeps 1ms between polls. The header needs <thread>, and two of the test files can drop their own <thread> include. The reminder test may still need it for something else, so I check before touching it. The existing stop tests keep covering the behaviour, each still noting that the limit is only a hang guard.